The source-tree test only checks that a file includes headers of its own library or of a library its library links. It says nothing about files that need each other. Two report or monitor files can include one another, directly or through a chain of other files, and the test still passes. Such a circle means none of those files can be read, changed or tested alone. The test should also fail on every such circle among library files, treating a header and its source as one file, and list each circle by its files. The one known circle in the main window may stay for now.

Today the file holds a single test. It reads the targets from CMake's file API reply, builds a SourceTree and asks IncludesAboveTheirFloor for includes that reach a library the target does not link. That rule is about libraries. Within one library, or between a library and one it links, files can include each other in a ring and nothing notices. The report generator was one such place: the report parts included fReport and fReport reached them through ReportRun. The history window's download code was another. Those rings are being cut in the companion files, and I want the test to keep them cut.

The graph is built per file stem. For each library target I take FilesOf(t), which already adds the headers beside the sources, and for each ProjectIncludes entry I add an edge from StemOf(file) to StemOf(header). Edges from a stem to itself are skipped, so a source including its own header is not a circle. Folding header and source into one node matters. The usual ring is a.cpp including b.h while b.cpp includes a.h. That is invisible at the level of single files, where there is no cycle at all, but it is real at the level of units. Only library targets feed the graph. A program's main file includes many things and nothing includes it back.

To find the rings I use Tarjan's strongly connected components over a std::map of std::set. A cycle search that stops at the first back edge would give one fault at a time. Listing every pair that reaches each other would be a quadratic flood. One line per component, with all its members, says exactly which files must be pulled apart. A component of size one is dropped. Stems that appear only as targets of edges have no entry, so the walk checks find against end. The recursion goes through a std::function. With one node per stem its depth is bounded by the number of files in the libraries, and that is fine here.

The output has to be stable, because the one allowed circle is removed by exact string. Map and set iteration make the visit order deterministic. The members are joined in reverse pop order, so the root of the component comes first. Matching by exact string is deliberate. If the main window ring gains or loses a member, the string no longer matches, the test fails, and someone has to look. The constant carries a comment saying when it goes away: once fMain's state is private and its parts get narrow views.

Both tests need the same setup. They read the targets, skip or fail with the "configure it again" message when QV_TEST_SCRIPT is set, and then build the tree. So I move that into a fixture. GTEST_SKIP and FAIL in SetUp stop the body from running. The tree is built only after the check, so it lives in a unique_ptr. The fault listing becomes a shared Listed helper. I need algorithm, functional and memory, and std::erase relies on C++20.

The tests should pin down two things. The existing floor check must still pass unchanged. The new check must report nothing except the named main window circle. That holds only once the report parts take a report context instead of fReport, and the history window's debug download lives beside Log. So the companion changes have to land together with this one.